Turning off vocals for a long AI music style prompt is far too slow. Cleaning a style of tens of kilobytes that repeats phrases like "voz suave" or "female vocal" takes many seconds, because each rewritten phrase seems to start a new scan of the text. The clean-up should finish in one quick pass and still rewrite every occurrence. It must keep handling accented, decomposed and differently-cased forms, and it must never split a multi-byte character. Otherwise the pane stalls whenever a user pastes a big style.

The style clean-up, which is probably instrumentalStyleSeed feeding instrumentalStyle, rewrites vocal phrases into instrumental ones. "Voz Suave" becomes "melodia suave", "female vocal" becomes "lead melody", and "no vocals" and "no singer" are dropped. As far as I can tell, the cost comes from rescanning the text from the start after every replacement. That is roughly quadratic, so a 64 KiB style full of matches takes seconds. I want a single left-to-right pass that copies unmatched text and emits each replacement as it goes, so no earlier match is looked at twice.

Matching goes through case folding and normalisation, so I have to keep the rules exact. "vo\u0301z suave" and "VOZ SUAVE" both have to match. "voz suavemente" becomes "melodia suavemente", which means matching is not limited to whole words, only to whole characters. "lead vocalß" must become "lead melodyß" and not bite into the ß. In the single pass I need to map positions in the folded text back to byte offsets in the original, so that the copied parts and the cut points always fall on character boundaries.

The test builds about 64 KiB of "Voz Suave y female vocal, " and checks that the seed equals the matching repeated "melodia suave y lead melody, " string minus its trailing space. It then appends "no vocals, no singer, " and runs instrumentalStyle with "Pop". It checks that the result starts with the rewritten phrases and has no "vocal" or "singer" left. The whole run has to finish within a loose five-second ceiling that allows for sanitised builds. Short cases pin the decomposed, upper-case and ß behaviour. The store may also need to run this off the main thread, which is a separate concern.